Meters that connect by IMEI (connection kind 5) need their real address and port looked up before anything is sent. Today the configuration window does that lookup itself and only hands the request runner the result, so any other place that runs requests would have to repeat it. A cancel or close pressed during the slow lookup is not honoured. I want the runner to do the lookup once before the first row, show the "requesting DNS" message meanwhile, and keep the address until the window resets it. A failed or cancelled lookup should send no rows.

Right now EjecutarTabla, for a kind-5 connection, asks the DestinoResuelto callback for an optional host and port and swaps them into the connection if one comes back. The actual lookup lives in FrmConfig::resolverDestino, which shows kSolicitandoDns, calls consultaDns with the record's IMEI and port, and raises the failure box itself. The callback can only say "here is an address" or "nothing". It cannot tell the runner that the lookup failed, or that the user cancelled while it ran. So the runner cannot end the run cleanly. Making the callback perform the lookup would hit the same limit. I'd rather give ParametrosEnvio a pointer to a lookup object that holds the resolved destination, knows whether it can look up at all, and can be reset.

In the runner I'll factor this into DestinoImeiDe. If nothing is resolved yet and a lookup function exists, it clears the cancel indicator, because the lookup takes seconds and a stale cancel should not count. Then it shows the message, runs Resolver, and clears the message. On failure it records the cause in ultimaCausa_, sets a new sinDestino_ flag (reset at the start of every Enviando), shows the communication-failure box, sets the cancel indicator so whatever watches it sees the run as over, and returns Fallo before any row. If a cancel or close arrived during the lookup, it returns Cancelado. A destination that is already resolved skips the lookup and is simply applied. With no lookup function, the record's host stays.

Other changes come with this. The destination type and the lookup function type move into a lookup header. The window drops resolverDestino and its copies of kSolicitandoDns and the failure text, builds the lookup object from enlace_.consultaDns, and calls Reiniciar on open. Tests should pin several things down. Kind 1 never looks up. Kind 5 looks up once, keeps the address on the next run, and looks up again after a reset. The message appears only when a lookup happens. The lookup receives the record's IMEI and port. Both rows use the resolved address. A failed lookup sends no row, and so does a cancel during the lookup.